Several source files, including the device config panel, are not laid out the way the project's formatter lays them out. Some calls and declarations are wrapped early or unevenly. The code should be reformatted to match the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In ConfigPannel, the showForDevice overload that takes a DeviceInfo wraps its parameter list onto a second line, even though the whole signature fits on one line. In tellFailure, the Moved branch of the CWarningDlg::ShowMessageInfo call puts the title and the message on separate lines and leaves nullptr after the message. That is not how the formatter packs arguments. The same kinds of drift appear in RecordPlanConfig, DeviceStreamModel, DeviceListModel and RecordPlanCopyWidget. So the cause is probably hand-wrapped code or an older formatter setting, not a logic problem.

I will run the formatter rather than re-wrap by hand. That gives output the tool reproduces exactly and keeps layout consistent across files. Only whitespace and line breaks move. Identifiers, string literals, argument order and control flow stay the same, so nothing compiles differently. A test only needs to confirm that the format check passes on these files and that the existing tests still pass unchanged. Other files may need the same pass, and I still need to check for them.